Opening the Query Results window on a large result set is slow. Loading seems to take longer for each extra row, so big results take far longer than their size suggests. Results should load quickly, up to the grid's record limit. Nothing visible should change: the same numbered rows, the same truncation notice once the limit is reached, and the same behaviour when reading fails partway. In that case the grid keeps the records already written and drops the half-written row. No spare empty row should be left at the bottom.

Right now `frmResult::FillGrid` sets the grid to two rows and writes each record into `Rows() - 1`. It then calls `setRows(Rows() + 1)`, so there is always an empty row after the last record. `Form_Load` removes that row by calling `setRows(Rows() - 1)`, whether the fill finished or threw. Because every record changes `Rows`, and each change of `Rows` lays out the grid's scroll bars again, a result with thousands of records triggers thousands of layouts. That is where the time goes.

My plan is to decouple the index of the row being written from the grid's row count. `FillGrid` will take an `int& nextRow` that starts at 1 and always points to where the next record goes. When the grid is too short for that row, it grows by a fixed block of 1024 rows, never past `kMaxResultRecords + 1`. After the fill, `Form_Load` cuts the grid to exactly `nextRow` rows. I'm using an out-parameter instead of a return value because the fill runs inside `error.run`, and the count has to survive an error thrown mid-loop. `nextRow` only advances once a row is fully written. So after a failure, cutting to `nextRow` drops the partly written row, just as removing the trailing row did before. I've ruled out the more obvious option of keeping one row per record and batching the layout, because nothing here suggests the grid supports that.

The truncation test must keep its meaning. The old check `Rows() >= kMaxResultRecords + 2` fired when the row to write was greater than `kMaxResultRecords`. That is now simply `r > kMaxResultRecords`, tested before growing. The growth cap of `kMaxResultRecords + 1` rows means the largest row written, `kMaxResultRecords`, always fits. Edge cases I've checked: an empty recordset ends with one heading row, the same as before. A failure before any record is written also leaves `nextRow` at 1. Cutting down from a block of 1024 to the rows actually used has to leave no blank rows.

The declaration in the header changes to the new signature. For tests, the existing result-limit check (the last row's number cell equals `Rows() - 1`) should still pass at the cap. I'd also cover a result with more than 1024 records but under the limit, to check the exact row count and that the last row is numbered correctly. An empty result and a failure partway through should each end with the right number of rows.